Reading and writing large float arrays, such as feature matrices and word templates, is slower than it should be: every value goes through its own read or append call. I want bulk loading and saving to be faster. The on-disk format must stay byte-for-byte the same, little-endian regardless of host. Truncated input and non-finite values must still be rejected with the same error messages.

Today `ReadF32` is called once per element, and each call does its own bounds check and position update. On the write side, `AppendF32` goes through `AppendU32` for each value, so the string grows four bytes at a time. I'll give `ByteReader` a bulk reader that checks the length once. I'll write the test as `Remaining() / 4 < count` rather than multiplying, so a huge count cannot overflow. On failure it returns false and leaves the position where it was. I'll assemble each value from its four bytes explicitly instead of using memcpy, so the result stays little-endian on any host. The bulk appender will resize the string once and write into it.

Both callers need updating. In the template reader, the per-value `ReadFiniteF32` becomes a single read followed by a finiteness scan, still reporting "truncated or damaged". The feature reader discards the read's return value, as it did per value before, so whether `count` is validated against the remaining bytes earlier still needs a look. The header probably needs `<vector>`. Tests should cover four things: the encoding is identical to the old per-value output, a round trip works, a short buffer is rejected without advancing, and NaN or infinity is still caught.